The processor vector test only covers the handful of instruction families written with the core, such as NOP, MOVE, TST, CMP, branches, TRAP and the USP moves. Opcode lines 0 and 4 now have handlers, but nothing checks them against the recorded real-68000 vectors. We want every written family exercised by the vectors, including the immediate forms stored inside their two-operand relatives' files. The skip rules for deliberate differences from the 68000 should live in one place shared with the standalone vector runner, so the test and the tool always agree on what counts.

Right now the test is a fixture test on Cpu68kTest. It loads each listed file through m68k_vectors_load and runs each vector with m68k_vector_run. It decides skips inline: a vector is skipped if it takes an address error, if it starts with the T bit set, or if the file is flagged supervisor_only and the vector starts in user mode. The last rule exists because a privilege violation here stacks the next instruction's address rather than the instruction's own. It stops at five failure reports per file and requires at least an eighth of each file to run. The list covers only the families written with the core.

Adding the line 0 and line 4 files to this list is not enough. Several of them need masking or skipping that the boolean flag cannot express. Examples are privileged SR moves, RTE, RESET, STOP, TAS and TRAPV, where the machine differs from the 68000 on purpose. The immediate forms add a second problem. ORI, ANDI, EORI, SUBI, ADDI and CMPI have no files of their own. They sit inside OR, AND, EOR, SUB, ADD and CMP, and the first five also hold line 8, 9, B, C and D encodings that are not written yet. So I need to filter by opcode line. Copying a growing set of skip rules into the test would drift from the tools/m68k-vectors runner, so I move the load, filter, run and tally into shared code behind m68k_vectors.h. The test then calls m68k_vectors_run_file with a line mask and reads back a result holding passed, failed, skipped, per-reason skipped_by counts, a failures list and an error string. m68k_vectors_prepare sets up the CPU once. Because the shared runner creates the machine itself, the test no longer needs the fixture and becomes a plain TEST.

Each entry in VECTOR_FILES carries a lines mask, either ALL_LINES or LINE_0 for the two-operand files, plus an optional all_skipped reason. STOP is skipped wholesale by M68K_SKIP_STOP. TAS and TRAPV are skipped by M68K_SKIP_TRAPV_TAS. For those files I assert that nothing passed and that the named reason actually fired. That way a later change to the skip logic cannot quietly turn them into vacuous passes.

The old "run at least size/8" floor does not work once a line filter removes most of a file. I replace it with absolute floors. A full file must pass at least 25 tests. A line-0-filtered file must pass at least one, since only a few of its tests are ORI and friends. The failures list is reported verbatim. Any cap on how many are collected now belongs to the shared runner, and it still needs a look to confirm it keeps reports short. EXPECT_EQ on r.failed keeps the real count visible.

The vector directory comes from a ROVA_SOURCE_DIR environment variable, falling back to the compile-time macro, then shared/testdata/m68000 beneath the parent. Presumably the standalone tool resolves it the same way. If NOP.txt.gz cannot be loaded, the test skips and prints the loader's error string instead of the bare directory. Other files are asserted to load, with r.error attached.

Outside this file, the header and its implementation have to exist. The old cpu68k_fixture and vectors.h helpers probably become unused here and may need removing or folding in. The build has to link the shared runner into both the test and the tool. The test should pin down that every written family has zero failures on the vectors that run. It should also pin down that each file actually runs a meaningful number of tests, and that deliberately skipped files are skipped for the stated reason.